Attributes such as pens, brushes and fonts cannot be written to or read back from layer files or XML. That means presenters cannot store their pen, brush or title font with a layer. Every attribute should be able to save itself to the layer-file record and load itself back from it. Loading should respect the file version in force and reject bytes that are out of range.

Right now TEarthAttribute derives from TEarthRoot. It only knows about device realization, Select, Clone and Equals. It has no persistence of any kind. Presenters are gaining SaveToStream/LoadFromStream and element load/save. The polygon presenter writes its pen and brush, the polyline presenter writes only its pen, and the base presenter writes its title font. So each attribute has to be able to write and read its own part.

I'll rebase TEarthAttribute on TEarthENVPersistent, which presumably supplies LoadFromElement/SaveToElement, and I'll add pure virtual SaveToStream (const) and LoadFromStream. Making them pure is deliberate. A silent default would produce layer files that drop a brush or font without any warning, and pure virtuals force every concrete attribute to implement both.

Forward-declaring the reader and writer keeps the header light. Every concrete attribute class now needs both overrides. Tests should check a round trip through a stream for each attribute. They should also check that loading an out-of-range byte is refused, and that reading honours an older file version.